Disabled controls are too faint to read in both the light and dark colour schemes. Greyed-out button labels, disabled text and the symbols on disabled buttons almost disappear into their backgrounds. On a disabled filled (prominent) button, a faded white symbol can vanish completely. A disabled control should still look unavailable, but its label and icon must stay legible. Aim for a contrast of at least 3:1 against every background the app uses, in both schemes. Enabled controls should not change, and neither should the existing tints.

Right now `AppAppearance::palette` hard-codes the disabled text grey inline, as 0xA1A1A6 in light and 0x6C6C70 in dark. Both look too close to the white or near-white and dark surfaces they sit on. `styleButton` then takes the disabled colour for both button styles from `QPalette::Disabled, ButtonText`. A disabled prominent button also uses `QPalette::Midlight` as its face, and that colour was never chosen with disabled contrast in mind. The icon engine makes things worse: for a tinted symbol in `QIcon::Disabled` mode it multiplies the tint's alpha by 0.4. On a disabled filled button that is white at 40% over a pale face, so the symbol is close to invisible.

I want the disabled colours to live in the `tints` table, next to the other meaningful colours, as light/dark pairs. Then `palette()` and `styleButton` read from one source instead of two drifting ones. I'll grow the array from 7 to 9 and add two enum members to `Tint`: one for disabled text and one for the face of a disabled filled button. `color()` indexes the table by casting the enum, so the new entries have to go at the end in the same order as the enum. The values I'm picking are 0x76767B/0x8E8E93 for text and 0xECECEE/0x3A3A3C for the fill. In dark, the fill matches the separator and the `button` colour. The disabled rule reuses the fill as the border colour, so that reads fine. Reusing Midlight would have been simpler, but it isn't a colour I can reason about for contrast.

For icons, I'll drop the fade. A disabled symbol, tinted or not, will take `palette.color(QPalette::Disabled, QPalette::WindowText)`. That only helps if `palette()` assigns the new disabled text colour to that role. I expect it does through `setBoth`, but I still need to check it, along with the other disabled roles that use `disabledText`. The header comment on `Tint` should state the 3:1 goal so later edits keep to it.

A test should check three things. First, the table size equals the number of enum members. Second, in both schemes, disabled text keeps at least 3:1 contrast against the window, base, button and disabled fill colours. Third, a tinted symbol in disabled mode resolves to the palette's disabled text colour and not a faded tint.